A file opened shared never records that it was changed: only an exclusive open sets the update flag on disk. So when a process writing to a shared file crashes, the next open finds the file clean and never asks for a check. Shared writers should mark the file as changed, and a later open should see a crash as unclean. A flag set by another process that is still running must not count as a crash. A process that closes while another writer still has the file open must not clear the flag, because that writer's own crash has to stay visible.

Today `MarkFileChanged` returns `kOk` at once when the host `IsShared()`, so only exclusive opens ever write 255 to the update-flag byte. For a shared file the byte on disk stays 0 however much is written. A crash there goes unnoticed. Simply dropping that early return is not enough. The byte belongs to every open of the file, so on its own it cannot say whether a 255 comes from a dead process or a live one. Without some extra signal, a second opener would refuse or flag a file that another process is writing to right now. A first closer would also clear the mark while that other writer still runs.

I need a signal that lets an opener tell a live writer from a dead one. A counter in the header does not work, because a crashed process can never decrement it. Byte-range locks do work: the OS releases them when the process dies. So I reserve a row of 256 bytes at `platform::kShareBase + 0x100`, beyond 4 GiB and above the platform's share markers. Each shared open for changes locks the first free byte it can get. `OtherWritersOpen` asks `RangeLockedElsewhere` over the whole row, and `DropWriterMark` unlocks every byte of it. I still need to check that unlocking a byte this handle does not hold does no harm. If all 256 bytes are taken, the open gets no mark. That is a limit I accept.

On the write side, the shared branch of `MarkFileChanged` takes the header lock and reads the byte on disk. It writes 255 only if the byte is not already 255, then records the flag in memory. The exclusive branch keeps its current behaviour, but uses the named `kUpdateFlagOffset` instead of the literal 56, which is presumably the same position. Open and close also need work. An open reads the flag under the header lock, treats a 255 as its own clean start when another writer is live, and takes its mark in that same section. A close clears the flag only when no other writer remains, and leaves it alone when the open accepted an unclean file and changed nothing. It drops its mark before it unlocks the header, so that two processes closing back to back do not each count the other. A handle that was closed on demand and reopened has to take its mark again.

Tests should cover these cases. A writer killed after a change leaves the next open unclean. A second opener that joins a live writer after its flag is 255 starts clean. A first closer leaves 255 in place while another writer stays open, and the last closer clears it. Exclusive opens behave as before.